The lesson plan window decides several things for itself: its caption, whether the presentation option and the OK button show, which exercise kind to start, whether to close at once when nothing is left, and what happens when it closes (updating records, saving repetitions, showing a summary). None of this can be checked without opening the window, and the "Nie wyznaczaj powtórek" tick has rules that are easy to break. The wanted outcome is that this behaviour can be tested on its own, with the same results the window gives today.

Today the row-building part is already testable: BuildPlanRows follows the list order and comes back empty once Wypeln_Tab_Cw gets an empty list. The rest of the window's behaviour is not covered. That means the caption ("Rodzaje ćwiczeń" while work remains, "Koniec!" when it is done), the visibility of the presentation option and OK, picking the kind for the selected row, and the closing sequence. I want these as plain functions over the store and options. The form would then only copy values into widgets. I plan BuildPlanState(showPresentation), KindToRun(rows, index) and CloseLessonPlan(store, options, today, noRepetitions, …), each returning a small struct.

The closing rules are the subtle part. The "Nie wyznaczaj powtórek" tick should stop the update only in new-material mode and only when nothing was answered. Without the tick the update and the repetition save run. The summary should still wait until some exercise cell holds an answer. Once a cell for the first item is filled and newMaterialMode is off, the tick no longer matters, so the update runs and the summary shows. I can check this through the record's interval, which should become 2. For the empty plan, the state should request an immediate close and hide OK, and KindToRun on row 0 should give 0 rather than read past the end.

The test should fix all of these: the caption texts, presentation following its argument, the kind of the selected row being 1 for the Haus/WieHeisst list, each branch of closing, and the finished state. The window code then needs a look so it calls these functions instead of keeping its own copies of the logic.